On the extension's single-image compare screen, the before/after slider never appears: its container is not embedded in the view, the monitor is not set up, and the two image views keep their default content mode. Separately, the export progress panel can vanish while an export is running. A fade-out started by an earlier state change finishes late and removes the panel that a newer change has just shown. The slider should appear as soon as the screen is built, and the panel should stay up for as long as exporting is the current state.

Today the slider setup lives in an override of viewDidLoad. It sets aspect-fit on fullsizePreviewImageView and fullsizeOriginalImageView, embeds sliderContainer in rootView, and wires the monitor. The compare's view is created while the base classes are still being constructed, and at that point virtual calls resolve to the base versions. So this override never runs for the view that actually gets built. Moving the work into a later viewDidLoad hook doesn't help, because the view already exists by then. I'll turn the body into a private setUpSlider, declared in the header, and call it from the end of the constructor, after touching rootView() so the view is in place. I'll also drop the viewDidLoad override from the header. I still need to check that nothing else relied on that override, or on the setup happening only once, since the constructor now runs it unconditionally.

For the panel, prepareToTransitionWithViewsToShow currently adjusts the lists only when the state is QVExportImageViewControllerState_Exporting. In that case it removes processView().panelView() from viewsToHide and adds it to viewsToShow. In every other state the panel stays in viewsToHide even when it has no parentWidget. The hide fade then probably completes after a later change has re-added the panel and detaches it. My fix is to also remove the panel from viewsToHide whenever it has no parentWidget, because a panel that isn't on screen has nothing to hide. Pushing it into viewsToShow stays tied to the exporting state only.

Tests can build the controller on FakeScreenFacade. The first should assert that the slider container is embedded right after construction, with no further lifecycle calls. The second should drive a quick sequence into exporting, out of it and back in, then use runFrames to move both the animation driver and the main executor past the fade durations. It should assert that the panel still has a parent at the end.